Two of the D-Bus tests each carry their own identical helper for running a bus client such as playerctl or dbus-send to completion while the event loop serves the bus. That helper returns trimmed output, "<no answer>" on timeout, or "<failed>" with stderr. The copies can drift apart. The test support code should supply these helpers once, so every test that talks to the viewer over the bus runs clients the same way.

Right now this test file defines a free function `client` that starts a QProcess and waits up to 30'000 ms through `waitUntil` for it to stop running. On timeout it kills the process and returns "<no answer>". On a non-normal exit or a non-zero exit code it returns "<failed> " plus the trimmed stderr, and otherwise it returns the trimmed stdout. Next to it sits a `playerctl` wrapper that puts "-p kestrav" in front of the arguments. The MPRIS service test has the same pair word for word, and only the comment differs.

I'll move both helpers into a shared support header, bus_clients.h, under a `BusClients` namespace. I'm keeping the test bodies untouched, so each file pulls `playerctl` in with a using-declaration and binds `client` to `BusClients::run`. The alternative is renaming every call site, and that would churn the tests for no gain. Behaviour has to stay exactly the same: the same timeout, the same sentinel strings, the same trimming, and waiting through the event loop rather than `waitForFinished`, so the in-process service can still answer. I still need to check that the support library builds the new source and that both test targets link against it. The existing tests are the check: they should pass unchanged.